The device emulator can already drop, truncate, garble or slow down a reply, but it cannot make the device disconnect mid-conversation. Tests need a fault that makes the device's end go away instead of answering a request, so that client handling of a vanished device can be exercised.

Today `dispatch` takes the request, works out the reply and delay, notifies `changed`, and then calls `applyFault`. That function reshapes the reply bytes for Silence, Truncate, Babble and SlowBytes. None of these faults closes the connection; every one still leaves the device end in place. I'm adding a `HangUp` kind to `EmulatorFault`. In `applyFault` it clears the reply, so a caller that goes through that path sends nothing.

`dispatch` runs on the request path. Tearing the end down there would probably race with the loop that waits for and serves requests. So for `HangUp`, `dispatch` only sets `hangUpAsked` under `m` and returns before any delay or reply. The loop should act on it before it waits again. I still need to check that the loop reads `hangUpAsked`, does the actual hang-up, and resets the flag, and that the member exists in `Impl`. A test should pin down two things: a HangUp fault yields no reply bytes, and the client then sees the connection closed rather than a timeout.